Several messages the main window shows when saving fails are fixed English text and never go through the UI string repository, unlike the rest of the window's messages. These are the "document was replaced while it was being sealed" error, the refusal of an extension with no picture writer, and the "container could not be built" error. Translators cannot change them. The lossy-format refusal is already looked up from the repository, but its fallback wording is long and unlike the others. All save-failure messages should come from the repository under their own keys, with short, consistent default wording.

Most messages in TfrmMain go through Msg, which asks TUIStringRepository for a key in the "Messages" section and falls back to a default. A few save paths skip it. The check in SealCompleted and NewWithSaveCompleted, which compares FPicture.cacheKey() with FSealPictureKey and FOpenedImagePath with FSealPath, appends a hardcoded English phrase to the localised "Error saving: " prefix. WriteDocument builds the unsupported-extension reasons inline with QStringLiteral. The worker lambda sets a literal error when BuildContainerBytes returns an empty buffer. None of this text can be translated, so a localised build shows mixed-language errors.

The replaced-document phrase appears in two places, and I want one source for it. I'll add a small const member, DocumentReplacedText, that wraps Msg with the key "DocumentReplaced" and declare it next to Msg in the header. That keeps the key and default in one spot instead of copying the Msg call into both completion handlers. Both handlers still prepend the localised "sErrorSaving" text, so the message becomes prefix plus reason, as it is now.

For the unsupported-extension case I'll use two keys. "NoFileExtension" covers an empty extension. "NoPictureWriter" covers an unknown one. The current "%1" form puts the extension inside a sentence. A translator-provided string might not keep the placeholder, and arg() on a string without one would quietly misbehave. Appending the extension after a default that ends with a colon and space avoids that, at the cost of a fixed word order. That trade-off seems fine for an error line. The quotes around the extension go away, and the extension comes from TPictureIO::LowerExtension as it does now.

The "ContainerNotBuilt" error is set inside the StartTask lambda, which probably runs on a worker thread. Calling Msg there would touch the repository singleton off the GUI thread, and I haven't checked whether that is allowed. So I'll resolve the string on the GUI thread before ShowBusy and capture it by value. The lambda's capture list grows by one item and nothing else about the task changes.

The lossy refusal already uses the "LossyFormatRefused" key. Its default lives in a file-level constant, KLossyDefault, that nothing else uses. I'll inline a shorter default at the call site and drop the constant, so every default sits beside its key like the other Msg calls. The new fallback leaves out the JPEG explanation. That only changes the English default; a repository entry still takes precedence. Defaults now also end with a period, except the writer one, which ends with the colon the extension follows, and the replaced-document one, which has none.

A test should check four things. Each of the four keys is looked up, and a repository override replaces the shown text. Without overrides, the default wording appears. An unknown extension such as "xyz" produces the writer default followed directly by "xyz". An empty extension produces the no-extension default. For the replaced-document path, a test should change FPicture or the opened path between starting and finishing a seal, then check that the message is the error-saving prefix followed by the replaced text. The repository's resource files probably need the new keys added for the shipped translations; I still need to look at how those are maintained.